With LUMORA_TRACE_STALLS set, the trace only reports stretches in which the UI thread did not turn its event loop. A handler that waits on the service keeps a loop turning, so its long hold on the thread never appears. The trace should also report how long handlers kept the thread away from the program's loops, service waits included.

Today the StallMonitor runs a 10 ms precise timer and feeds each tick into a StallLog. When the monitor is destroyed it writes one report of "stall" lines: the gaps between ticks longer than kReportOver, plus the longest gap and the final one. A handler waiting on the service still turns a loop that paints, so the timer keeps firing. That stretch shows as short, even though the handler holds the thread for the whole wait. To see it I need a second record that is fed by whatever marks when handlers are busy. That is probably the busy listener in platform/ui_turn.h, which reports from/to time points. I don't want a separate logger. I would rather split StallLog::Tick so its bookkeeping lives in a Record(Gap) that takes an explicit gap, and keep a second StallLog member, handlers_.

The handler report needs its own form, ReportStretches, with "handler" and "handler-longest" lines. It has no trailing final gap, because a busy stretch is closed by its end time, not by the end of the program. The destructor must clear the listener before writing, so nothing records into handlers_ while it reports. A test should check three things. First, Tick still counts and keeps gaps exactly as before. Second, Record keeps only gaps longer than report_over_ and counts every recorded gap. Third, ReportStretches lists the kept gaps and the longest one. The header comment needs updating to describe both records.